Some windows still set their control tooltips one by one from the text table. They do this because their hint keys do not follow the usual pattern of the window's topic plus the control's name plus "Hint". Some keys have no prefix at all, and the registration window uses its own prefix. These windows should pick up their hints the same automatic way every other window does, with the hint texts users see left unchanged.

The download window sets tooltips on ButtonStartDownload, ButtonStopDownload and ButtonElementsPreview by hand, using keys with no window prefix, such as "ButtonStartDownloadHint". The adjust, load/save and Internet registration windows do the same. TakeControlHints builds each key from Topic(), so it cannot match these bare or differently named keys. That is why those windows have to write each tooltip out themselves. I let a form state its hint prefix through an optional HintPrefix member, and TakeControlHints falls back to Topic() when none is set. This window sets it to an empty string. I prefer this to overriding Topic(), because Topic() also names the help and tip topic and that must stay as it is. A small optional value is also lighter than a virtual hook.

One behaviour changes here. The manual calls passed "" as a fallback. TakeControlHints only fills a tooltip when the table has the key and the control has no tooltip yet, so a missing key now leaves the tooltip empty, which matches what users saw before. The test should collect every named control's tooltip under its prefixed key. For each of these controls it should check that the key ships in data/termins.txt, that some control reaches it, and that the tooltip equals TermText of that key.